Previewing plays only sources SoX can read itself, so audiobooks in M4B, Opus, FLAC or WAV cannot be heard before converting. Preview should play those too, by going through FFmpeg as conversion does, and report a failed decode the way conversion already does.

Today FileJob::decodingProblem decides alone why an FFmpeg-fed SoX run failed the file. It returns nothing for a source SoX read itself. When SoX failed, either by exit or by lines that soxFailLines picks from its diagnostics, and DecoderLostItsReader says FFmpeg only lost its reader, it also returns nothing, so SoX's words explain the failure. Otherwise it returns DecoderFailure for the source. The preview will now pipe FFmpeg into SoX for non-MP3 sources and needs exactly that judgement. Copying the logic would let the two paths drift, so I am moving it into a free function next to DecoderFailure. It takes the decoder result, the SoX result, the SoX path and the source path, so it needs no FileJob member state. decodingProblem keeps only its m_decoded guard and hands over m_sox->feederResult() and ToolFileArgument(m_task.source).

The SoX failure check has to stay equivalent to the old one: a failed exit, or any fail lines judged against m_tools.sox. That check probably needs its own helper. Edge cases to keep are an FFmpeg run that ends early only because SoX quit, which should report no decoder failure, and FFmpeg failing on its own while SoX succeeds, which should report one. Tests should pin both cases for conversion and for preview with M4B, Opus, FLAC and WAV sources. They should also check that FFmpeg, like SoX, runs one pipe at a time and never stays behind.